The history window's worker keeps its SQLite connection open indefinitely once a query has opened it. As a result it never sees an archive that has been replaced, and the writer cannot move a damaged archive aside. The connection should be dropped after a failure and whenever the window closes, then reopened on the next request.

Right now CHistoryWorker opens the archive lazily in Open and keeps m_Db and m_pQuery alive for as long as the worker exists. When a query fails, ReportFailure only sends EArchiveState::Failed to the window. The stale handle stays, so every later query runs against the old file. I will add a Release that resets m_pQuery under the m_Running lock, then resets m_Db. It runs on the worker in three cases: from ReportFailure when the result is Failed, from DoExport when an export fails with Failed, and from a new CloseArchive that posts it as a queued call. An interrupted, superseded query must not release, because its successor is still answering.

The header comment changes to describe this lifetime. On the window side, closeEvent stops m_Typing and calls CloseArchive, so that a pending typing timer does not reopen the archive after close. ShowForward requeries only on a later showing, tracked by m_bShownBefore, because the constructor already asked on the first. A test should check three things: a failed query followed by a replaced archive reads the new file, closing the window leaves no connection open, and the first show does not query twice.